The frame separator "]':'[" is spelled out separately in several places: the preferences validation, the browse actions, and the search-text refusal message. The literals could drift apart and no longer match the separator the link actually uses. Every check and every message should rely on one definition of the separator, so that they stay consistent with each other and with the frames that are sent.

Today the preferences validation keeps its own kFrameSeparator constant, which holds "]':'[". checkUserName refuses a user name that contains it. The refusal text is written out again by hand as "\"]':'[\"". The browse code has its own kSeparator and kQualifierSeparator, and the main window message embeds the literal too. Frame composition and tab-id parsing are moving into the link's frames header under the quillink namespace. So the separator should come from there as quillink::kFrameSeparator, not be repeated.

In this file I drop the local constant, include "link/frames.h", and test the user name against quillink::kFrameSeparator. I build the quoted refusal text from that same constant between double quotes, so the message always shows the real separator. The other callers switch the same way, and the main window message uses %1 filled with the constant. A test should check that a user name containing the separator is refused, and that the refusal names it in quotes exactly as before.